The helper tests check which URLs the app opened by reading a list the application keeps for tests. Opening a URL is now meant to go to a real destination, such as a browser for web pages on other hosts, rather than only into a record, so that list no longer says what happened. The tests should watch the actual open requests. A refused camera's settings alert should also stop claiming to open a settings page, because the desktop has none. The phone-call and photo-library cases should keep proving exactly what gets opened.

Today three tests in this file ask `ui::Application::sharedApplication()->openedURLs()` after tapping an alert action. The refused-camera test expects "app-settings:", the photo-library notice expects nothing, and the support alert in TheAppPathOpener expects "tel://4005550199". The Me-page test's old message, "only telephone URLs are recorded", suggests the recorded list was selective. It was a bookkeeping side channel and not the real outcome of an open request.

Now that other-host web paths have to reach a browser, opening a URL goes through a handler the application calls, `setOpenURLHandler`. That handler is where the tests should look. In each test I install a handler just before the tap. It pushes each URL into a local `opened` vector and returns true. Then I assert on that vector. I could have kept a shared recorder and cleared it, as the Me-page test once did with `clearOpenedURLs()`. A per-test handler is better: it sees every URL rather than only telephone ones, and it keeps nothing from earlier steps in the count. For the settings alert, the desktop has no settings page, so the expectation becomes that nothing is opened. The failure message should say why.

One edge case: the lambda captures a local vector by reference. If the handler outlives the test, a later open would write into a dead vector. I need to check whether the fixture or application teardown resets the handler, and if it does not, reset it myself. The handler has to be installed after the screenshot and before `tapAction`, so that it catches only that tap. The photo-library cancel button must still produce an empty vector.

The other tests that read the old list need the same move: the Me page and the product list. The router and push-payload tests also need a handler and the allowed-hosts environment, so that browser-bound and in-app web paths can be told apart. In this file the assertions should pin the exact vectors: just "tel://4005550199" for the support alert and an empty vector for both the settings alert and the photo-library cancel.